Header detection misses a first row of column names that has gaps or repeats. Examples are "id,name,amount," from a trailing delimiter, or "x,x,y". Such a row reads as data or as no header at all. It should count as a one-row header when it clearly names value columns.

Today header_rows returns 1 or 0 as first_row_is_header decides. It returns more, up to kMaxHeaderRows, only when group-label rows sit over a row of names over values. A first row with empty or repeated cells matches neither case. It has gaps, so it looks like group labels, but nothing names values beneath it, so it falls through to 0. Spreadsheet exports that end every line with a delimiter hit this.

I'll tighten the "names over values" test for the lower row of a multi-row header. That row must hold no value itself and must put a text label over a column holding mostly numbers or dates. The search for values starts at the first row below that has any, since more label rows may come between. That test alone already excludes a data row whose text cells happen to sit in text columns. Its other requirement, a label under a gap of the row above, also needs checking against the code. Then I'll add a fallback. Row 0 is a one-row header when it is labels only, at least half its cells are text, and it stands over a value column. That gives a false positive at most on sparse text rows. Dropping a wholly empty last column first probably helps too. Tests should pin down "id,name,amount," over numbers giving 1, "x,x,y" giving 1, a mostly-empty first row giving 0, a single row giving 0, and the fuzz invariant that header_rows never exceeds kMaxHeaderRows. The header comment needs rewriting to match.